The fill tool fails to flood a region whose pixels look identical but carry different fourth bytes. This happens, for example, in a 24-bit picture after a selection has been moved, so part of a white area stays unfilled. In pictures without alpha, fill should treat same-coloured pixels as one area.

Right now FloodFillPicture hands FloodFillPixels the packed fill value, and the fill compares all four bytes of each pixel against the seed. In a picture without alpha that fourth byte means nothing. GDI, the file loaders and the conversions leave different values in it, so white pixels with different fourth bytes act as borders. I'll give FloodFillPixels a comparison mode. FloodFillPicture picks all-byte comparison when pictureHasAlpha is set and colour-only comparison when it isn't. Real alpha pictures keep exact matching. The header comment for FloodFillPicture needs to say this too.

One edge case: a fill value with the seed's colour but a different fourth byte. Under colour-only comparison this has to do nothing rather than loop or repaint. The unit test should pin that down, and also check that a colour-only fill crosses pixels that differ only in the fourth byte. A tool-level test should show that white erased by a moved selection joins the surrounding white.